When the server sends the same kind of notice again and again, a new message box opens each time, so boxes pile up on the room window. A repeated notice should update the box that is already open, not add another.

Right now ChannelPresenter::showMessage maps the MessageIcon to a QMessageBox icon and calls messageboxes::inform on m_window for every call. Nothing remembers what is already on screen. A server that repeats a line therefore produces one box per repeat, and the user has to close each one. I key the open boxes by title, since the title names the kind of message. Each entry is a QPointer<QMessageBox>, so when the user closes a box its pointer goes null and the next message opens a fresh box.

This probably needs messageboxes::inform to return the box it creates; I still need to check that. If the box for a title is still open, I set the new icon and text on it and return. A test should check three things: two calls with the same title leave one box showing the second text and icon, different titles give separate boxes, and a repeat after closing opens a new box.